The converter plugin works out the exported window, the read span with its filter margins and transform length, the chunk buffer sizes and where each channel or block sits in the input file, all inside its own setup methods. That arithmetic covers rounding, clamping at the ends of the recording, power-of-two lengths and block offsets, and today it can only be exercised by building the whole plugin. I want it callable directly on the plain input, filter and chunk structures, so it can be tested by itself. The converter's output must not change.

Right now `DefineParameters` rounds `msFirstTimePoint` to `FirstSample` using floor of the ratio plus 0.5. It takes `LastSample` as the rounded end minus one only when `TimeIntervalChanged` is set, and otherwise uses `NrOfSamples - 1`, because the float duration cannot name the last sample of a long recording. It clamps `LastSample` to the recording, then derives `NrOfWindowSamples` and the decimated `NrOfOutputSamples`. With filtering or artifact correction it adds `5 * Decimation` samples of margin on each side and grows `FFTOrder` until the power of two covers the margined span. It clamps the read span to the recording only after that. Without filtering it reads just the window, and `FFTLength` equals `NrOfOutputSamples`. It then sizes `ChannelData`, `FFTBuffer` and `ChunkBuffer` and splits the span into `ChunkFileSet::kCount` chunks. `DefineDataBuffers` picks `BytesPerSample` from `DataFormat`. For channel-major input it computes per-channel offsets. For time-major input it maps one block to each chunk, fixes the last chunk's final offset and computes block offsets from `FirstReadSample`, `BlockSize` and `DataOffset`.

The problem is where this code sits, not what it does. All of it reads and writes only `Input`, `Filters`, `Chunks` and the selected channel count, yet it is locked inside member functions of a plugin class that needs full setup around it.

I'll split it along the data it touches. The buffer and chunk sizing uses only the chunk store's fields plus the read span and a channel count, so it becomes a `Plan` method on `ChunkStore`. The window and read-span arithmetic fills `ArtifactFilters` from `ArtifactInput` and a filtering flag, so it becomes a free function `artifact::PlanSpan`. The layout step writes into both the input and the chunk store, so making it a method of either one would be arbitrary. It becomes the free function `artifact::PlanInputLayout`. I could have left the code in the plugin and tested through a fixture, but that keeps the setup cost I want to drop. All of this goes next to the chunk store code, which needs `<cmath>` for `std::floor`, and the header gets the declarations with short comments on what each one fills in.

The move has to be exact, because several details matter. The FFT order is computed from the margined span before clamping, so a window near the start or end of the recording still gets a transform sized for full margins. The `TimeIntervalChanged` branch and its minus one must stay as they are. In the channel-major path the early return for channel-major input now ends a void function, and the plugin method probably still returns true after calling it. I need to check that `DefineDataBuffers` keeps that return and that the two plugin methods still run in the same order. The layout step depends on `ChunkLength` and `NrOfChunks` having been set by `Plan` first.

The plugin's `DefineParameters` shrinks to two calls followed by its existing `return true`, and `DefineDataBuffers` to one call. I still need to see whether anything else in the plugin relied on locals from the moved blocks, such as `msPerSample` or `span`.

Tests should call these functions on hand-built structs and check the values. For a whole recording, `LastSample` is `NrOfSamples - 1`. A changed interval gives the rounded end minus one, clamped to the recording. `NrOfOutputSamples` follows the decimation. With filtering, a window at sample zero gets `FirstReadSample` clamped to zero while `FFTLength` stays the power of two over the unclamped span. Without filtering, `FFTLength` equals `NrOfOutputSamples`. On the chunk side, check `ChunkLength` as the rounded-up split and `ChunkBuffer` sized by the channel count. For layout, check channel offsets, the one-block-per-chunk mapping, the default `BlockSize`, block offsets, and the last chunk's final offset. I want one very short span among the cases, because that offset comes from a subtraction and I want to see what it comes to.